Contents pages drawn with a CID-keyed CFF fallback font can show the wrong glyphs. One such font is a cut of Noto Sans CJK whose glyphs keep their original CIDs, so the CIDs are not the glyph ids. The page selects glyphs by CID, but the embedded font does not answer those CIDs with the right glyphs. Titles in that font should look and read back exactly as they do with the whole font. Separately, embedding from the whole Noto Sans CJK bloats the PDF with tens of thousands of empty glyphs. Only the glyphs actually used should remain.

Today every CFF fallback goes through `subsetFile` with `HB_SUBSET_FLAGS_RETAIN_GIDS`. The result is embedded whole as an OpenType file under `/FontFile3` with `/Subtype /OpenType`. The comment states the idea: keep glyph ids so that the CIDs the pages show stay the glyph ids. That holds for the whole Noto Sans CJK, whose CIDs equal its glyph ids. It breaks for a CID-keyed font whose CID table maps glyphs to other CIDs. The face loader already reads those CIDs through `cffGlyphCids` into `face->cids`, so the contents stream writes CIDs. A reader handed the OpenType wrapper probably indexes glyphs by those numbers as if they were glyph ids, and draws the wrong shapes.

Retaining glyph ids also costs size. For the whole CJK font it keeps every glyph slot up to the highest one used, most of them empty. In my estimate that is roughly 120 kB for a dozen real glyphs.

The fix is to embed a CID-keyed font as its bare CFF table, with subtype `CIDFontType0C`. A reader then resolves each CID through the font's own charset, which is exactly how the pages select glyphs. Once the CFF's CID table carries the mapping, glyph ids no longer need to stay put, so the subset may close up and drop `RETAIN_GIDS`. One alternative is to keep the OpenType wrapper and rewrite the content stream to use glyph ids. That would throw away the CID information the pages and the ToUnicode map are built around. Another is to add a CIDToGIDMap, but that is only valid for TrueType-based CIDFonts, not CIDFontType0. Non-CID-keyed CFF fonts keep the current path: glyph ids retained, whole OpenType file, `/OpenType` subtype.

This needs a flag that survives past face loading. `CffReader::glyphCids` already computes `cidKeyed` internally but throws it away. I'll make it an out-parameter, thread it through `cffGlyphCids`, and store it as a new `cidKeyed` member on `FallbackFace`. The flag must be true even when the CIDs turn out to be the identity and `cids` ends up empty. The whole Noto CJK is such a case, and it should still get the smaller, closed-up subset. `subsetFile` then picks the table or the blob based on the flag, and `DocumentFallbackFont` picks the subtype the same way. Glyph 0 stays in the subset set, so the `.notdef` slot survives closing up.

On the test side, the existing CFF-fallback test builds its fonts.conf and batch command inline. I'll lift that into a `RunWithFonts` helper on the fixture, since the new test runs the tool twice with different font folders. That test's pdffonts check currently demands `CID Type 0C (OT)`. Noto CJK will now come out as bare CFF, so it should accept any `CID Type 0C`.

The new test uses a checked-in HarfBuzz cut of Noto Sans CJK that keeps the original CIDs. It builds contents from Chinese and Japanese titles twice: once with only that cut available, once with only the whole font. In both outputs the entries must read back as written. Page 1 of each is rendered, and the title region is compared: it must have real ink, with differing pixels under a twentieth of it. Finally, the whole-font output must stay under 20,000 bytes, which pins down the dropped empty glyphs.